Each command of the main window is described in several places. Its menu text is written into the menu layout, and what it does sits in a long switch inside the main frame's command runner, which falls back to the search, print and project-view code for anything it doesn't name. Adding or changing a command means editing all of these and keeping them in step, and the switch is tied to Qt so the routing can't be checked in a model test. I want one table that lists each command once: its menu text and what it does. The menus and the main window should both use it, and they should behave as they do now.

Today `CMainFrame::runCommand` does all the routing itself. It first asks `commandState(command, shellState())` and returns if the command is disabled. Next it handles the recent-file range. If the index is within `m_recent.paths()`, it tries `openProjectFile`. If that fails and no project is open, it drops the path, stores the list and rebuilds the menu bar. After that comes a switch over every shell command: project commands, mode switches, toolbar, status bar and data list toggles, window arrangement, the four online dialogs, About, the help page and the examples folder. Anything it doesn't match goes to `m_pSearch`, then `m_pPrint`, then `runViewCommand`. Every path that runs a command ends with `emit stateChanged()`. Separately, the menu layout spells out each item's text by hand.

The fix is a command table in the model layer, where each row holds the menu text and the action. Dispatch then becomes a lookup that calls a handler through an interface. `CMainFrame` will inherit that interface and `runCommand` shrinks to one call, `rs::shell::runCommand(command, shellState(), *this)`. It emits `stateChanged` only when that call says a command ran, which matches today's early return for a disabled command. I'm not keeping the switch and merely adding a text table beside it. That would still leave two lists to keep in step, and the routing would stay inside Qt code where a plain test can't reach it. The menu layout gains an `item(int command)` overload that reads `menuText` from `findCommand`. It falls back to an empty string for an unknown command, and the text-taking `item` stays for the few entries whose text differs in a given menu.

The interface forces some renames in the main frame. The handlers are `void newProject()`, `void openProject()` and `void saveProject(bool)`. The present private `bool newProject()` and `bool saveProject(bool)` return results that callers depend on, so I rename them. `startNewProject` keeps the create logic. `save` keeps the save logic, and `mayCreateProject` and `saveModified` must now call it. The old private `openProject`, `closeProjectCommand` and `runViewCommand` go away, because the overridden handlers take their place. The handler bodies, along with the dialog, `QDesktopServices`, `QUrl`, about-dialog and examples-folder includes, move to `main_frame_commands.cpp`. This file then needs only command_table.h in their place.

The handlers also cover editing, find, print, undo/redo and simulation. So the old fallback chain through search, print and the project view probably turns into explicit rows. I still need to check that every command the fallback used to catch has a row. Otherwise a command that used to reach the child frame silently stops doing anything.

I want to keep several edge cases. The recent-file index must still be checked against the list size before indexing. An entry that fails to open while no project is open must still leave the list. A refused or failed save in `mayCreateProject` must still keep the open project. The help page and examples folder must still say nothing when missing. For the toolbar and data-list toggles, `isVisibleTo(this)` should be kept rather than `isVisible`.

Tests should pin down several things. Every command id in the menus and toolbars has exactly one row. Each row reaches the expected handler on a recording fake of the handler interface. A disabled command calls nothing and reports that nothing ran. Recent-file commands pass the right index. Finally, the menu texts produced from the table match the strings the menu layout used to spell out, including accelerators such as "\tF5" and "\tCtrl+N".